The caller is woken for finished items only once a few dozen are done, or when the next item is standard input. Often that leaves it idle for nothing: the finished items may already hold a lot of data, or the next item is a large file whose read may take long. Batched wake-ups should apply only to a few small files. Otherwise the caller should be woken at once, so it can use what is ready.

When a slot becomes Finished, the notifying path walks from head_ over consecutive Finished slots, up to kWakeItems of them. It skips headCv_.notify_one() when that run is shorter than kWakeItems, there is a next slot, and that slot is not facts.onCaller. The only measure is item count. A single finished multi-megabyte file counts the same as a tiny one. A large unfinished file at the front of the queue leaves everything finished before it unseen at least until its read completes, however many items finish behind it. That batching exists to spare the system cost of waking per tiny file, so it should hold only when the finished run is small in both count and size and the blocker will be short.

I will add facts.weight across the walk and stop it at kBatchBytes as well as kWakeItems. The walk reads the weight of the slot it steps past, and it has to advance item in that same step. The skip then applies only when the count is under kWakeItems, the bytes are under kBatchBytes, and the next slot is neither on the caller nor heavier than kFileWindowSize. These bounds reuse existing constants rather than a new threshold, and I still need to confirm that weight is in bytes, like those limits. The header comment should say "small items". A test should pin down four cases. A few small finished files followed by a small pending one do not wake the caller. A large pending file, or one past kFileWindowSize, wakes it. Finished items that sum to kBatchBytes wake it. The standard-input case behaves as it does now.